The CREATE TABLE parse structures that carry one column definition with its inline PRIMARY KEY / UNIQUE / CONSTRAINT options, and one table-level key, are both called "specs". That word is also used for unrelated locals, such as the row layout of the columns catalog cursor and the fault-injection setting read from DB2SIM_FAIL. Reading the DDL code, it is hard to tell which "spec" is which. Please rename these so that each name says what the thing is. The names should match the SQL grammar pieces they model. Behaviour, SQLCODEs and messages must stay exactly the same.

Today the parser builds a create_table_stmt holding a vector of column_spec and a vector of key_spec. column_definition fills a local named spec. key_definition returns a key_spec. The alter_table_stmt also holds a key_spec for the add_key action. In database::create_table I copy s.keys and loop over s.columns with a variable named spec. Whenever a column is marked primary_key or unique, I turn it into an extra key_spec. I then hand every key to add_key after the base table DDL runs. Separately, database::columns declares a local struct called spec and an array called specs to describe the result columns. load_faults keeps the raw DB2SIM_FAIL string in a variable also named spec. The same word means three unrelated things.

These AST pieces are clauses of the CREATE TABLE syntax: a column-definition clause and a unique-or-primary-key constraint clause. So I am renaming the types to column_clause and key_clause, and the loop and parser locals to clause. I considered leaving the types alone and only renaming the stray locals. That fixes the collision, but the AST names would still read like some separate specification object rather than a grammar fragment. The _stmt suffix already used for whole statements suggests the better approach: name each type after its syntactic role. So I rename the types too.

Once the types move, the stray uses of "spec" would be misleading, so they change as well. In database::columns the local struct becomes clause and the array becomes layout. That struct lives only inside the function and does not clash with column_clause. It is not a grammar clause, though, so I might still choose a better name for the struct itself. In load_faults the environment string becomes setting. These changes are purely lexical. The getenv key "DB2SIM_FAIL" and the comma-splitting loop stay the same, and so does the result-column table, with its names, types and lengths.

Everything that spells the old type names has to follow along. That covers the struct definitions, the two vectors in create_table_stmt, the key member of alter_table_stmt, the add_key declaration in the database class and its definition, the parser's return types, and the range-for over keys in create_table. Any other code that still names the old types, such as the alter-table handling or tests that build statements by hand, needs a look. The compiler will flag whatever I miss, since I am adding no aliases. Field names inside the structs (def, primary_key, unique, constraint, primary, columns) are unchanged, so member accesses elsewhere keep working.

Nothing about execution should move. The duplicate-column error -612 / 42711 and the other create_table checks stay as they are. Inline keys are still appended after the table-level keys, and they are still added with from_create true. A test should pin this down by running CREATE TABLE with inline PRIMARY KEY and UNIQUE, a named CONSTRAINT, and a table-level key. It should check that the expected indexes exist and that a duplicate column name still gives -612. It should also fetch the columns catalog result set to confirm its shape, and exercise DB2SIM_FAIL parsing, so all three rename sites are covered.